Pieces of input that have been applied throw their storage away, so each later piece that is read allocates afresh. Applied pieces should hand back their emptied storage so later reads can take it over. That cuts repeated allocation while large inputs are read piece by piece.

There is already reuse_spare, which takes a lock on the mutex, moves the last storage out of the shared spare vector into the target and pops it. Nothing fills that vector again, though. Once a piece has been applied its storage is simply dropped, so reuse_spare has little to hand out. I want the mirror image: a small template that takes the applied piece's storage, clears it and pushes it back into spare under the same lock. I call clear() before taking the lock so the lock is held only for the push_back. I keep it generic over Storage, like reuse_spare, and call clear() instead of reassigning, so whatever capacity the container keeps survives for the next reader.

After the move, the caller's object is left in a moved-from state. Callers must not read it again before refilling it. Every place where a piece finishes being applied probably needs a call added, and that still needs a look. A test should check that a kept storage is empty when reuse_spare hands it out, and that the spare count goes up by one per call.